Candidates on a paper test can stop early and get a higher score, because the score is right characters per minute over the time they actually used. Exam hosts want an option ("按全程计分") so a paper result is scored over the paper's whole time instead, and stopping early no longer pays. The score the server shows must match the client's own calculation to the last decimal. Articles chosen by the candidate keep their sent score.

Today scoring::tick computes the score as roundScore(double(right) / double(elapsed)). roundScore prints the value with 15 significant digits, so that 1.05 rounds up to 1.1 as the format does, rounds halves away from zero to one decimal, and returns a float. That logic lives only in this client-side scoring file. The server now has to recompute a paper result's score over the whole paper time. If it used its own division and rounding, ties like x.x5 and float narrowing could land one tenth apart from what the client shows. So I move roundScore into numtext next to singleText. I also add one scorePerMinute(right, minutes) that both sides call. The client passes the time used, and the server passes the paper's minutes. The comment in numtext says no time counts as a minute.

The scoring header keeps roundScore visible through a using-declaration, so existing callers and tests of scoring::roundScore probably still compile. Because the body leaves this file, the <cstdio> include goes too. scoreText here stays as it is. On the server, ScoreTable::score and the journal take the whole-time minutes. Only rows whose testKind is "试卷" are recomputed. The minutes go into the journal as an optional 14th field, so older 13-field journals still replay. Tests should pin down that the per-minute score is unchanged for ordinary times, that half-tenth ties round up, and that a zero elapsed time is counted as one minute.